The command-line tool can run the key-based `search`, but it cannot show what the search box's ranked lookup finds. That makes it hard to check ranking by hand, to script regression checks, or to time lookups on a large dictionary. I want a `find FILE QUERY` command. It should treat the words after FILE as one query, typed as into the search box, and print each match as term, translation, note and how it matched, best match first. It should also take `--limit N` (20 by default), `--from LIST` for a list of queries, and `--timing`. All of these should behave the way `search` already does.

Today `search` takes FILE, a side, the character tables, an optional `--from LIST` and `--timing`, and reports key lookups on one side. The ranked lookup behind the search box is different. It looks at both sides and at notes, and it tolerates typos and words out of order. None of that can be reached from the tool. I add `find` next to `search` in the command table, with options `limit`, `timing`, the tables and `from`, and one positional QUERY. Keeping `--from` and `--timing` shaped like `search`'s means people need to learn nothing new.

The finder needs three things. First, each entry's place in each side's index order, because ties fall back to index order. Second, the code page of each side. Third, Hunspell stems for each side's language, looked up from the header's language codes. I open the entries with `DictionaryStore::openEntries` and build the order with `DictionaryIndex::entryOrder` for each side. I then invert that order into positions and keep only those. I could keep the full indexes around, but they serve only to break ties. The `EntryList` is handed to `EntryFinder` through a shared pointer whose deleter does nothing, because the store owns it.

On input, the words after FILE are joined with single spaces into one query, so `locking approach` is one query, not two. The `--from` list is read through the same `searchTexts` routine `search` uses, given only the file positional so it doesn't pick up the query words. I expect that to handle the CRLF in the test list and to keep an empty line as a query of its own; that is what the test's expected output assumes. If there is neither a query nor a list, the command fails with status 1. `--limit` goes through `parseInteger`, so `many` fails. A negative value is rejected. A value of 0 is allowed and prints nothing.

On output, each match is one line: term, translation and note, each converted to UTF-8 from its code page (the note uses the header code page) and passed through `printable`, so a control character in a note stays escaped as `\t`. After those three comes the kind of match. For a list, every query gets its block followed by an empty line, so a query with no matches shows as a lone empty line and blocks stay aligned with their queries. A query made only of punctuation finds nothing and is not an error. The timing report goes to stderr, and its last line starts with "finds: N in" and carries "us each". Without `--timing`, stderr stays empty.

For the tests I add a `find` helper that puts the "find" command, a.dsl and the tables in front of the arguments. The first test pins several cases. An uppercase query without accents finds `závěr` as exact, ahead of a word match and a note match. The English "signal" beats the Czech entry that begins with it. A query with words out of order and a typo are both still found. Punctuation alone gives empty output and status 0.

The second test uses 30 entries that all translate as "track". It pins the block layout of a list that has CRLF line endings and an empty line in it. It also pins that `--limit 3` cuts each block separately and that ties come in index order. Further checks cover the default of 20, the `--limit` errors, a missing query, a missing dictionary, the shape of the timing report's last line, and that stderr is silent without `--timing`.